The platform layer can report only total physical memory. Code that wants to size caches or buffers has no way to learn how much memory is actually free for it right now, so it has to guess from the machine's total. We need a byte count of memory that programs can use without swapping, returning 0 when it cannot be determined.

Today `PhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 0 if either is not positive. That is the machine's total, not what is usable now. On Linux the best estimate of usable memory is the `MemAvailable` line of /proc/meminfo, because it counts reclaimable page cache. Free pages alone, from `_SC_AVPHYS_PAGES`, undercount badly on a machine with a warm cache. So I read /proc/meminfo first, scanning line by line with fgets and sscanf until "MemAvailable: %llu kB" matches. I fall back to free pages times page size when the file cannot be opened or has no such line, which covers older kernels and other Unix systems.

The value is in KiB, so I refuse it if multiplying by 1024 would overflow uint64_t. That needs `<cstdint>` for UINT64_MAX. I close the file whether or not the line is found. I also document the behaviour in the header. A test should check the result is nonzero and no larger than `PhysicalMemory()` on a normal Linux host.